Three places run the point-data export, each repeating the same steps by hand: the export dialog's Command1_Click, the command-line export path, and the tests and benchmark. Each opens the record file, builds the header from the opened picture's scale, writes, and closes. The command line also works out its point count afterwards from the file size. The export should run the same way everywhere, and the written-point count should come straight from the export itself. That way the dialog, the command line and the tests cannot drift apart.

Today Form6::Command1_Click does the job by hand. It opens a RecordFile at Module2::CurrentPath with PointDataWriter::RecordLength and builds a PointRecord header from the original picture's ScaleWidth and ScaleHeight, with toInteger32 and a zero value. It then calls PointDataWriter(controls, file).write(source, header) and closes the file. The command-line path repeats the same sequence, and it derives its point count by dividing the file size by the record length and subtracting one for the header. Every caller has to know the header layout and the record length.

I am moving all of this behind an ExportJob that takes the path and OutputFormat::Records. Its run method takes the source surface, the opened picture's size as a QSizeF, and the controls, and returns an ExportOutcome. In the dialog the call becomes job.run(source, QSizeF(original.ScaleWidth(), original.ScaleHeight()), controls). The includes change from PointDataWriter and RecordFile to ExportJob. The header conversion now happens inside the job, so the fractional scale values must still round the way toInteger32 did. The job also has to close the file before the "导出图像数据完毕" message appears. Tests should check that the file size equals (outcome.points + 1) × PointRecord::Length, and that the bytes are the same as before for the dialog and batch paths.